A few source lines, including the admin guess refill in PasswordLockout and some test code, run past the project's line-length limit. That makes them hard to read and review and trips the formatter. They should be reflowed to fit, with no change in behaviour.

In refillAdminGuesses the budget is topped up in one long statement. It casts the clamped elapsed seconds to a 32-bit unsigned value, multiplies by kAdminGuessesPerSecond, adds the result to adminGuesses_ and caps it at kAdminGuessBurst through std::min. That line is too wide. I could break it at the argument list, but pulling the product into a named local reads better and makes the capped sum obvious. I should check that kAdminGuessesPerSecond is a 32-bit unsigned constant, as it probably is. If it is, a std::uint32_t local holds the same value as the old inline product and std::min still sees matching types. The clamp on elapsed and the forward-only update of adminGuessRefill_ stay untouched.

Other over-long lines need the same treatment. In the lockout test I give the single-statement loop body braces. In the server log test I split a long expected string literal across two adjacent literals, which concatenate to identical text. No new test is needed, because nothing observable changes. The existing lockout and log tests should pass as they are, and that is the check that the refill arithmetic and the expected file text are unchanged.